Reflection finding only works for models that are exact. It compares points against a fixed point tolerance, so a model whose vertices are slightly off (for example a model that is about to be symmetrised) loses mirror planes it plainly has. Two further faults exist. Where several vertices share one point, a mirror is accepted as long as every face finds some image among all of them, even when the fans are not images of one another. Nothing checks that a mirror preserves the face order the topology chose at such vertices. The wanted outcome is that a caller can supply the tolerance, that coincident fans must match one to one, and that a found mirror can be checked against the chosen face order.

Today every reflection test is tied to kPointTolerance. HasNeighbourAt uses it, the centroid comparison in TestReflection uses it, the plane test in SearchPlanesAtVertex uses it, and FindReflections builds its VertexLocator with no tolerance argument, so the locator searches within kPointTolerance. The locator now takes a tolerance and reports it through Tolerance(), and its grid cells grow to at least twice that tolerance. So the plan is to thread one tolerance through from FindReflections. TestReflection and SearchPlanesAtVertex read it from the locator, and HasNeighbourAt takes it as an argument. AlignModelWithNoSymmetry also needs the tolerance passed in, and its own body still needs a look. Every caller of FindReflections must then choose a value. Exact models probably pass kPointTolerance so their behaviour does not shift.

The coincident-vertex check in TestReflection is too loose. For each vertex x in V's coincidence ring, each face of x may find its partner on any vertex y in U's ring. Suppose a point holds two fans of faces that only meet there. The faces of one fan can then be matched partly on one fan at U and partly on the other, and a mirror passes that does not carry fans onto fans. I will lift the per-face matching into its own helper, FacesHaveImagesAt(x, y), which checks every face of x against the faces of a single y. TestReflection then requires that each x has some y in U's ring with the same face count for which that helper succeeds. The existing equal-sum test on face counts across the two rings stays in place ahead of this check.

Keeping the matching as a separate function, rather than adding a flag inside the nested lambdas, keeps the per-pair question readable. It also lets the outer loop stop as soon as a matching y is found. I considered requiring a perfect one-to-one assignment of x's to y's. That is more work than the problem needs: equal counts per pair plus the equal ring sums already rule out the mixed-fan case I care about.

The second gap concerns face order. At a vertex whose point is shared with another vertex, or where some edge out of it does not have exactly two faces, the cyclic order of its faces was picked by the topology passes, not forced by the geometry. A mirror can map faces onto faces and still reverse or scramble that order. OrderWasChosen captures the condition. It returns true when NextCoinc differs from the vertex itself. Otherwise it collects the before and after neighbours over the vertex's faces and returns true if any neighbour does not appear exactly twice. ReflectionKeepsVertexCycles then checks, for a non-chiral group, each non-temp, non-infinite vertex with at least one face where the order was chosen. It finds the image point with a locator built at the given tolerance and looks among the coincident vertices there for one with the same face count. Its face cycle must line up with the mirrored centroids of v's faces in one of the two directions, starting from whichever face matches the first image. Precomputing all face centroids once keeps this affordable. Where the faces make one sheet, the reflection test already implies the mirrored order, so those vertices are skipped.

Some edge cases need care. A chiral group returns true immediately. A missing image point returns false. With a loose tolerance, centroids average their corners, so they should stay within tolerance when the corners do. The locator's enlarged cells keep the search near the image correct.

Tests should cover several cases. An exact model's mirrors should be unchanged at kPointTolerance. A slightly perturbed symmetric model should keep its mirrors at a looser tolerance and lose them at the strict one. A pair of fans touching at a point whose fans are not mirror images must no longer yield a reflection. A vertex with a chosen face order that the mirror reverses inconsistently should make ReflectionKeepsVertexCycles return false, while a consistent one returns true.